The menus show internal ids where players expect readable words. The party list and the top of a character sheet use member keys such as "fenwy" rather than display names. The combat menu offers raw option ids such as "pass_turn" and "exit_combat", and its title does not tell the player what to do. The party screen also gives no quick sense of each member's hit points or fatigue, and a dialog band has no way to show who is speaking. Menus should show proper names and labels, simple health and fatigue bars per member, and an optional speaker portrait beside dialog text.

Today the party menu adds each member key directly as an entry, so the key is both the identifier and the visible text. The character sheet's first line is the key as well, and the combat menu's entries read "pass_turn" and "exit_combat". The tests pin that down by comparing getEntryTexts against the keys. Entry text has to stop doubling as the id before any of this can read well to a player.

I want each list entry to carry a key and a label separately. That is what the party menu's switch to updateKeyed does, pairing memberKeys with memberNames, where memberNames falls back to the key when a character is missing. The other option the code suggests is to keep matching clicks on the visible text and map labels back to ids. That would be fragile as soon as two labels match or wording changes. The combat manager should still receive "pass_turn" and "continue", so the tests check getEntryKeys for the ids and getEntryTexts for "Aldric", "Pass turn", "Flee" and the new combat title. The combat menu's own change is outside this file and still needs a careful look.

For the bars, the arithmetic lives in a static fraction(current, maximum) so I can test it without any drawing. Its edge cases matter. Overkill leaves current negative, so it must clamp to 0, and a value above the maximum clamps to 1. A zero or negative maximum, which is how "oskel" looks with no HP set, must give 0 instead of dividing by zero. At the int extremes, any intermediate sum done in int would overflow, so the share has to be computed in floating point. The table test covers all of these.

In the party menu the bars come in pairs, HP then fatigue, per member. getHPBar and getFatigueBar return null for a negative index or one past the end. The bars are rebuilt in show() rather than in the constructor, because a fight or a potion between looks must show up. The test changes HP while the menu is hidden and expects 0.75 after it reopens. An empty bar should hide its fill, the bars should sit on a higher layer than their entry and share its x position, and they must hide with the menu. The destructor has to destroy them too.

The dialog face is its own GUI element rather than something drawn into the text. putTextInUpperLeft then shifts the text's left edge and narrows its wrap width by the face's room only while a face is set. The face lives inside the band's left edge and is drawn above the band. It goes with the spoken text: once the options are up it hides, since they take the whole band. clearFace followed by reset must put the text back exactly where it was without a face. The test compares window x positions to check that. The face is created lazily, so it stays null until setFace and hasFace starts false. It also has to be destroyed along with the band.

The tests therefore cover the key/label split in three menus, the fraction table, bar presence, indexing, layering and refresh in the party menu, and the face's image, placement, layering and visibility through a dialog's life. Pixel checks for the bar fill belong in the drawing tests, not here.